The serial port backends report failure as a bare false and leave the reason in errno or the thread's last-error value for callers to fish out later. On Windows, errno is set by hand to imitate POSIX, and a short write hides its cause behind whatever errno holds. This is fragile: any call in between can overwrite the reason, and the two platforms disagree on where to look. Every backend call that can fail should return what happened (success, timed out, cancelled or failed) along with the system's own code and message, the same way on both platforms.

Today the Win32 backend's configuration calls (Open, SetTimeouts, SetEventMask, SetQueueSizes, ReadLineSettings, WriteLineSettings) return a bool, and the failure reason is only whatever GetLastError holds afterwards. Write goes further. It sets errno to EIO, ECANCELED or ETIMEDOUT and calls SetLastError with a code it picks itself. WriteSome then reads errno straight back to decide whether a timeout or a stop counts as a short write rather than an error. LoseLine also stores hangUpError, fakes errno as EIO and sets the last error before returning HungUp. The interface comment promises that every failing call leaves the code where SystemErrorText(-1) finds it. That contract depends on nothing touching thread-local error state between the failure and the report, and it forces a Windows backend to imitate POSIX errno.

I want the result itself to carry the answer. The interface is gaining a PortResult: an outcome from a closed set (Done, TimedOut, Cancelled, Failed), the raw code and the system text. I will add a single ResultOf(DWORD) in this file that maps ERROR_SUCCESS to an empty result, ERROR_TIMEOUT and ERROR_SEM_TIMEOUT to TimedOut, ERROR_OPERATION_ABORTED to Cancelled and everything else to Failed, filling the text from SystemErrorText. LastResult wraps GetLastError, and Checked turns a Win32 BOOL into a result. With those, each configuration call becomes a one-liner and no call sets errno, so the cerrno include and hangUpError go away. The POSIX backend gets its own ResultOf over errno. I prefer one mapping function per platform to scattering outcome decisions through each call site.

Write keeps its current shape: a cancel signalled by the stop event becomes Cancelled. A completed-but-short write, an aborted one, or one ending in ERROR_SEM_TIMEOUT is reported as ERROR_TIMEOUT, since either the driver's timeouts or our own cancel after the allowed time ended it. Anything else passes through ResultOf. The old branch also listed ERROR_TIMEOUT explicitly, but ResultOf already maps that code to TimedOut, so the final fallthrough covers it. WriteSome now just returns Write's result. Callers can tell TimedOut and Cancelled apart from Failed by the outcome and use `written` for the short count. That is a semantic shift: WriteSome used to report success for those cases. Every WriteSome caller needs a look to be sure it treats those outcomes as a partial write and not as a port error.

ReadResult gains a problem field. LoseLine puts ResultOf(error) there, so the lost-line code reaches the caller without touching global state. The plain Failed path from ArmRead or CollectRead is awkward: those return bool, and no code survives them. For now I report ERROR_INVALID_HANDLE so the failure at least carries a Failed outcome and a message. Data and Nothing carry an empty result.

While I am here, the shared header is naming the line-event bits as constants instead of magic numbers. I will add static_asserts here that they equal EV_RXCHAR, EV_RXFLAG, EV_TXEMPTY, EV_CTS, EV_DSR, EV_RLSD, EV_BREAK, EV_ERR and EV_RING, and that the modem bits equal MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON. The mask is passed straight to SetCommMask, so a mismatch must break the build. The header's hangUpError member and the SystemErrorText(-1) promise also have to go, and the port code that used to read the error afterwards has to read the returned result instead.

Tests should pin down the mapping in ResultOf: success gives an Ok result with no text, each timeout code gives TimedOut, an abort gives Cancelled, and any other code gives Failed with that code kept. For Write, a stop during the wait should give Cancelled, and an expired write should give TimedOut with code ERROR_TIMEOUT and the partial count in `written`. Through WriteSome, the same timeout should now surface as TimedOut rather than success. A lost device should give HungUp with the original error in problem.